Restoring a backup refuses numbers that arrive as text, such as "4800", "-0.25" or "1e-07". This is how the MariaDB driver hands back DOUBLE (and possibly INT) columns, so good backups are turned away. Number columns should accept such numeric text. They should still reject real junk like "12 kg" and text that overflows a finite value, like "1e999".

Today valueMisfit checks Integer and Real columns by requiring value.isDouble(). Any JSON string fails, even "5". Backups written from MariaDB can carry DOUBLE values as text, so a valid file fails with "is not a finite number". I will accept either a JSON number or a string that matches a strict numeric spelling: digits only for whole numbers, and decimal or exponent form for reals. Only then do I convert it with toDouble and apply the same finiteness, whole-number and range checks as before. I prefer this to a bare toDouble on the string, because QString::toDouble may accept spellings I don't want, so the pattern is what decides.

One edge case: "1e999" matches the real spelling but overflows. It has to fail, either because the conversion is not ok or because isfinite catches it. The existing test using "5" would now fail, so it changes to "12 kg". I also add a row with "1e999" in izlez_kol, expecting "column izlez_kol" and "not a finite number". Separately, the cut-off message should name the last TABLE heading that was actually read, rather than depend on the counts.